Recording with a chain of devices whose markers clash produces output whose timestamps cannot be told apart, and nothing stops it today. Before a recording starts, the checked, connected devices' marker settings should be checked against each other. On a clash, the recording should be refused with a clear message, and no output should be touched.

In the RmtDev class, dialogParams() is private. It returns the parameters as the Configure dialog's controls hold them, which are the ones start() writes, and it is declared next to showParams(). The window that drives recording needs exactly those values for every checked, connected device. It needs them before startCollect() waits on temp-file removal or resets progress, so a clash can be refused before anything is opened. Reading the device's last applied state instead could miss edits made in the dialog that start() is about to write. So I move dialogParams() into the public section beside rowWidget(), with a comment saying that these are the values start() writes. showParams() stays private, and its comment shrinks to cover only itself.

On the caller's side, the five-channel choice has to be gated on the device's feature bit, because the dialog may hold fiveChannel on hardware that lacks it. A test should pin two things. Two chained devices with clashing markers should refuse the recording, show the error, and leave the outputs untouched. Devices that are unchecked or not connected should be ignored.